The note properties dialog shows the six built-in presets (Standard, Dark grey, White on black, Text editor, Dawn, Navy) in English whatever language is loaded. The preset manager it opens does the same, and so does the unit word in the file size line. Users of a translated interface should see these names and words in their language. The configuration must keep storing the presets under their English names, so notes and settings still work after the language changes. Presets the user created, and names the language file does not translate, should show as they are.

Today `fillPresets` adds each preset to the combo box with `preset.name` as its only text. Both the reselection at the top of `fillPresets` and `accept()` read the name back through `currentText()`. `managePresets` hands `presetNames(working)` straight to `ListManagerDialog` and passes `manager.entries()` to `keptPresets`. The visible text is therefore also the key used to find and store a preset. That is why the names cannot be translated: if I changed what is shown, I would also change what goes into `m_note.preset` and what `indexOfPreset` looks up.

I want to separate the shown text from the stored name. In the combo box, the stored name goes into the item's user data and the shown text comes from the language table. `fillPresets` and `accept()` then read `currentData().toString()` instead of `currentText()`. The initial `m_note.preset` is already a stored name, so `indexOfPreset(chosen)` keeps working on the first fill and on refills after the manager closes. I do not want to translate the names inside the settings or rename the stored presets. That would tie the configuration to whatever language was active when it was written, and a note's preset would stop matching after a language switch.

For the translation itself, a small helper maps the six English built-in names to text keys such as PRESET_STANDARD and PRESET_DAWN. If the language file has no entry for a key, the text table probably returns an empty string, so the helper falls back to the English name in that case. Any name that is not one of the six built-ins is returned unchanged, so user presets show as typed.

The manager works on plain strings, and its entries are what the user sees. I build the list of shown names and, alongside it, a hash from each shown name back to its stored name. When the manager is accepted, each remaining entry is mapped back through that hash before it reaches `keptPresets`. Entries the user added through the editor are not in the hash, so `value(shown, shown)` keeps them as they are. Those are new user names and need no mapping. The editor still receives `presetNames(working)`, the stored names, for its own checks. That part stays unchanged.

Separately, the file size fact should take its unit word from the language table. I pass `texts.text("PROP_BYTES")` to `lang::sizeText`, which means that function's signature has to accept the word. Its other callers need a look. The language files also need the PRESET_* entries and PROP_BYTES.

A test should load a language text that translates PRESET_DAWN and PRESET_STANDARD, then check that the Dawn item's text is the translation and that Navy, left untranslated, stays "Navy". It should run the manager through the injectable run-dialog hook, check that the first entry shows the translated Standard, and delete that entry. Afterwards Standard must be gone from `presets()` and Dawn must still be found under its English name, one index earlier. Finally, choosing Dawn and pressing OK must store "Dawn", not the translation, in `note().preset`.